Today the rows a query returns can only be viewed. Users want to edit them in the grid and save the changes back to the table they came from. When a result cannot be edited, or a save finds no single matching row, they need a clear message saying why.

The messages header holds user-facing text, such as the SQLite logon prompt, and also the registry names. It has nothing about editing result rows, and the new result editor needs wording for each way it can refuse. It refuses when the statement does not read one table's rows. It refuses when the table is missing from the dictionary, when the result's columns do not match the table's, when no column can find the row again, and when a single column is read-only. A save can also fail when the row was changed or deleted, or when several rows match. Placing these messages beside the others, instead of writing literals in the editor, keeps all user text in one spot.

Most of these messages use printf-style placeholders. The table name goes in as %s, and the not-unique message takes a %d row count before the table. Argument order matters there, so I still need to check the editor's formatting calls against it. A test should cover each refusal path and confirm the message names the right table, plus the count in the ambiguous-match case.